The default-data form wires validation checks onto the instruction widgets (dates, values, percentages, deadlines) by hand-listing every instruction number next to its widget. The same mapping lives in the instructions panel, and the two copies can drift apart: when an instruction gains or loses a field, or a widget is renamed, this form keeps checking a stale set or misses the new field. The form should always validate exactly the fields the instructions panel exposes for each kind of input. The abatement value (instruction 01) should keep its own separate check.

Today `FrmDadosPadrao::ligarCampos` calls `ligarChecksInstrucao` four times, each with a hard-coded list of number/widget pairs. Dates cover 02, 03, 09 and 14. Values cover 02 through 09 and 14. Percentages cover 03, 07, 10, 12, 13 and 18. Deadlines cover 11, 12, 13, 15 and 16. Instruction 01's value is wired separately through `ligarCheck`. The widget names are inconsistent (`MSKDATA_INSTR_03`, `mskdata_instr14`, `txtperc_instr_18`), which shows these tables were typed by hand. Nothing ties them to the panel that owns the widgets.

The underlying problem is that the knowledge of "which instruction has which kind of field" is duplicated. The instructions panel already has to know its own widgets. So I want it to answer the question directly. I will ask it for its fields by part, with `instrucoes->campos(ParteInstrucao::...)` returning number/widget pairs. I'll keep a templated overload for the mask-field dates. Then this form only decides which check to apply to each part.

I considered keeping the lists here and adding a shared constant table. But that is still a second copy next to the widgets, and it would need updating whenever the panel changes. Letting the panel enumerate its own widgets keeps the mapping in one place.

One wrinkle is instruction 01. It has a value field, but it gets its own `ligarCheck` that does the abatement check. The panel will report it among the value fields, so I have to drop the pair with number 1 before wiring the generic `checarValorInstrucao`. Otherwise the field would get two competing checks. I'll copy the value list into a `QList` and use `removeIf` on `first == 1`, with a short comment pointing at the dedicated check below. Date, percentage and deadline fields have no such exception as far as the current lists go. Their lambdas stay the same, including the blank-date early return that leaves refusal to "Aplicar" and the due-date lookup through `CmbVCTO`/`mskVencimento`.

Other code has to change too. The instructions panel needs the part enum and the `campos` accessor, probably as a plain `QLineEdit` version plus a typed template for `MaskField`. `ligarChecksInstrucao` must accept a `QList<std::pair<int, T*>>` and deduce `T` from it, rather than relying on a braced initializer with an explicit template argument. I should check whether other forms use the same hand-built lists and could switch as well. I also need to confirm that `campos` returns the widgets in the same order and with the same numbering as before. The panel's sets should match the old lists exactly, except that the value set gains 01, which gets filtered out here.

A test should confirm that, for each part, the set of numbers wired to a check equals the panel's set. It should confirm that instruction 01's value field carries only the abatement check and not the generic one. It should also confirm that a blank date still yields an empty result rather than an error. Entering an invalid percentage in instruction 18 or an invalid deadline in instruction 16 should still flag the field, which guards against a missed mapping.